wexlo-send takes every word after HOST as message text, so an option placed after HOST gets sent as the message instead of being caught. It needs short options (-p, -t), "--" to end options, and --version. It should also report when some other program, not Wexlo, answered on the port, and fail when its output cannot be written.

Today ParseSendArguments treats everything after HOST as message words, and the header comment says so, so a message may start with "-". A mistyped "HOST --port N hi" silently sends "--port N hi". I want a word after HOST that looks like an option to be a usage error unless "--" came first. A lone "-" stays an ordinary word. This departs from the usual getopt convention and does not guess intent. TSendArguments gains a Version flag next to Help. SendExit gets a new code 6 for a reply that is not a status reply. The status reply is 0x08, two flags of '0' or '1', 0x08, then the away text; anything else means some other service answered.

The usage text and the exit status list have to match. Stdout write failures should turn a success into status 1. The tests should pin down several cases. Options after HOST, "--help" after HOST, and a trailing "--" with no HOST are refused with nothing sent. Bad values like "-p x1" and "-t0" are refused, and "--portal" is refused as a different option, not taken as a prefix. The attached -pN and --port=N forms must work, and "--" after HOST or before it must allow dash words.